Turning SQLite query results into phone-book rows does more work than it needs to. Each text cell is copied out of the result table even though the table is thrown away right after. Each row is also built by setting its values one at a time. Large result sets should convert faster, with the rows coming out the same.

Right now `Cell` checks for end-of-file and range and then returns a const reference. `ValueAsText` therefore always copies the string, and `RowAtCursor` calls it for every column. After that, `SetValue` inserts each lower-cased key one by one. I want a way to move a text cell's string out of the table. I'm splitting the bounds check into `CellIndex` so that the const `Cell` and a new non-const `TakeValueText` both use it. `TakeValueText` moves the string only when the column kind is `ckText` and the cell actually holds a string. Any other cell falls back to `ValueAsText`, so an integer still reads the same on a second call. The moved-from text reads as "" afterwards.

I'm not making `ValueAsText` itself non-const, because other readers may read a cell more than once. The caller has to read each cell only once. Its new column layout is sorted, keeps the last of any equal names, and is handed to `TTableRow`'s ordered constructor, so each column is read at most once. The test should check that integers repeat, that text is handed over once, and that text reads as "" after that.